Several lines in the part-file test go past the project's column limit. These are the regex checks on PartFileName and the check that no extra file is left in the folder. The formatter flags them, and the same formatting drift shows up across the other test and UI sources. I want this file reformatted to match the project style so that formatting checks pass, with no change to what any test asserts.

The test file is otherwise in order. Three statements are simply too long. The two EXPECT_TRUE calls run std::regex_match on PartFileName("SN-1", when) and PartFileName("SN-1", when, 3). The EXPECT_EQ counts the entries of fs::directory_iterator(folder) and streams "no file left behind". I plan to run the formatter over this file rather than hand-wrapping. That way the breaks land exactly where the tool puts them, and a later formatting pass will not move them again. For the regex checks, the call goes on a continuation line inside EXPECT_TRUE. For the directory count, the streamed message moves to its own continuation line.

The risk lies in the raw string literals. The patterns SN-1_2025030[12]-\d{6}\.DTA and SN-1_\d{8}-\d{6}_3\.DTA must stay byte-for-byte the same, so I need to check that the wrap falls only between arguments and never inside R"(...)". The expected count of 3 and the message text must also stay unchanged. Nothing else has to change for this file. The same formatting is probably being applied across the other sources in the project. No new test is needed. Success means the existing PartFileName and PartFile tests still build and pass exactly as before, and the formatter reports nothing left to change here.